Every USB exchange that sends a recorder frame and reads back the answer is slower than it needs to be. The read keeps waiting for the line to go quiet even after the recorder's full one-frame reply has arrived. The exchange should return as soon as a complete reply frame is in, and otherwise behave as it does today.

Today `sendUsbBytesAndReadHex` writes, then calls `readLocked`. That read returns only when the port falls silent or its time limit runs out. Each data slice just resets `idleUs` and goes round again. The recorder answers each frame with exactly one frame, so once that frame is complete, the extra wait for silence (about 10 ms) is pure delay. I want `readLocked` to take an optional flag, false by default, so every other caller keeps the old behaviour. Only the send-and-read exchange passes true. With the flag set, I break out after a data slice once the buffer holds a whole frame. I don't want to trim the silence timeout for everyone instead, because plain reads can't know where an answer ends.

The check becomes a static `holdsWholeFrame`. It scans every offset for the start flag AA FF 55 00. That copes with stray bytes before the frame. It reads a little-endian length from header bytes 12–13, requires it to be at least 3, and needs the header (14 bytes) plus that length to fit in the buffer. A partial frame, a bare header or a length below 3 falls back to the normal ending. Tests should cover a whole frame, a frame after noise, a truncated body, a header only and length 2.